The sync command needs to read the contact data file, work on its own copy, and write the whole result back in one step. That write must be all or nothing. It must also be refused if another writer changed the file in the meantime, so that no one's edits are silently lost.

Today ContactStore can append records and delete a single record. Each of these writes goes through beginWrite, readWhole and replaceData under the Writing lock. Nothing lets a caller swap the full record set for a new one. Nothing checks that the file still holds exactly what the caller read earlier. DeleteRecord does something similar for one record through its expected pointer, and I want that same guard applied to the whole file.

So I'll add ReplaceAllRecords, which takes the new records and the expected old ones. It returns Overflow when there are more than MaxRecords, before taking the lock. It then reads the whole file under the lock and returns RecordChanged if the contents differ from expected. Otherwise it hands replaceData a single view over the contiguous record bytes, which keeps the all-or-nothing and Unconfirmed handling it already has. An empty vector has no front(), so the view must use nullptr with length zero. The fault-injection test gets a "replace all" case that goes from three records to two. The assertion that allows a write to have taken effect while still reporting Unconfirmed has to cover this new operation too.